When a row changes only the letter case of a name, such as "readme.txt" to "README.txt", and the new name seems to exist, the planner always assumes the disk ignores case and sends the file through a temporary name. On a disk that keeps case apart, the existing file can be a different file, and the rename would then go onto it. A case-only change should still go through a temporary name when the path found is the file's own. When another file holds that name, the row should be refused as a clash.

Today, in the pass that checks targets, the planner asks exists_ whether the new name is present. If it is and DiffersInCaseOnly(oldName, newName) holds, it calls GiveTempName. That is right on a case-insensitive disk, where the probe finds the file itself. On a case-sensitive disk, "README.txt" can be a separate file, and treating it as the row's own file walks over it. The planner cannot tell the two apart. ExistsProbe answers only whether something is there, not whether it is the same entry.

I'll add a second probe, a SameEntryProbe taking the folder, the old name and the new name, and pass it through PlanRenames into Planner. The temporary name is used only when that probe, if given, says both names reach one entry. Otherwise the row gets RowVerdict::TargetTaken. The new parameter goes last and defaults to empty, so existing callers and tests keep their behaviour. With no probe, a case-only change still goes through the temporary name as before, and the header comment must say so. I store it as a const reference like exists_. That is fine because the Planner lives only inside PlanRenames. PlanOnDisk supplies the real check by joining the folder with each name and asking the platform's SameEntry.

Tests should cover three cases for a case-only row whose target exists. When the probe reports the same entry, the row gets a temporary name. When it reports a different entry, the row is TargetTaken. With no probe, it keeps the old temporary-name behaviour. Rows that differ by more than case should never call the probe.